The main window class also carries the whole of the on-screen gauges: the number labels, the health bars and their numbers, the wind label, the turn arrow, the weapon slots and the shot trace. This makes an already large class harder to read and change. The gauge behaviour should live in its own part, owned by the main window and reachable from it. What the player sees and how battles run should stay exactly the same.

Right now Mainfrm declares and implements BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, StartTrace, TraceShell, ClearTrace, ShowWind, ShowHealth1/2, ShowTurnArrow, arrowtimer_Timer, and a private ShowHealth shared by both bars. All of them only read and write Mainfrm's controls, its state and the ViewExtras x_, and call Mainfrm's own helpers such as label, create and ComputerLevel. I'm moving them into a Gauges class. Mainfrm will hold it in a unique_ptr and make it a friend, the same way it already does for Banner, Records and NetPlay, and it will expose it through a gauges() accessor. The bodies stay the same. Member access just goes through a stored Mainfrm reference g_, for example g_.x_.trace, g_.Frame1 and g_.create. An alternative is to give Gauges only the pieces it needs, but these functions touch many controls and the friend pattern is already in use, so I'll follow it. Ownership of the controls and the extras stays with Mainfrm.

Every caller has to switch to gauges(). In the shot file that covers StartTrace in Fire, FollowWind in hideit_Timer and showit_Timer, and ShowTurnArrow. The world setup calls ShowTurnArrow, ShowHealth1/2 and ShowSlots, and ComputerTest calls ShowTurnArrow too. The shot file and the world setup file now include the new header. gauges_ has to be created before anything calls it, probably in the constructor alongside the other parts, and arrowtimer's handler wiring needs a check. Since behaviour must not change, the existing tests should pass as they are. ComputerTest already reaches the turn arrow through the new accessor.